An interactive refal session needs to compile a growing program one definition at a time, and the compiler cannot support that today. Each run must start at a function the session chooses rather than at whatever `$ENTRY` marks, and redefining a function must replace its earlier definition instead of clashing with it. The session should also report diagnostics and decide on colours exactly the way refcomp does.

Today compile reads the program and takes its entry from the $ENTRY marks. A function defined twice is probably reported as a duplicate. A session that keeps adding to one source cannot work with that. I'll put an `entry` string in CompileOptions. When it is non-empty, a pass right after readProgram keeps only the last definition of each name, marks only the named function as the entry, and sets entryWritten. Doing this before linkLibrary and the later checks means those checks see a clean program. Leaving the duplicate check alone and filtering afterwards would not achieve that. When `entry` is empty, nothing changes.

refcomp currently renders and writes diagnostics inline, and it works out whether to use colour from TERM, NO_COLOR and isatty. I'll move both into the library as printDiagnostics and diagnosticColors, so refcomp and the session share one behaviour. For diagnosticColors, "always" and "never" decide directly. "auto" needs a terminal, a TERM that is set and is not "dumb", and NO_COLOR that is unset or empty. Tests should pin down that the last definition wins, that the chosen entry is used while $ENTRY marks are ignored, and that the colour decision comes out right for each value.